The LZW packer's main loop is slower than it needs to be on data with long matches. Each step of a growing match cannot start its table look-up until the previous look-up, including any probing past collisions, has come back from memory. So a run of matched bytes turns into a chain of dependent loads, and throughput suffers. I want the packer to compress noticeably faster. The emitted code stream must stay exactly as it is today, so existing decoders and stored output are unaffected. Streaming across calls, piece boundaries, the match-length cap and table clears must all keep working.

Today a string being matched is identified by its node, which is the hash-table slot where it was found; a one-byte string is kSlots plus the byte. The next slot is SlotOf(cur, c), a multiply of that node. The byte's half is precomputed, but the node is the slot that the probing loop settled on, and that loop reads keys_. So every look-up depends on the loads of the one before. Codes sit in a separate codes_ array read only on output. The match length is checked against kMaxMatch on every hit through cur_len.

The fix I want is to stop deriving a string's position from where its prefix was found. I'll give each string a rolling hash: NextHash(hash, byte) mixes the prefix's hash with the byte, and a one-byte string starts from NextHash(0, byte). The next slot is then computable from input bytes alone, and successive look-ups can be in flight together. The key still has to name the string exactly, so it becomes stamp | prefix code << 8 | byte. Codes fit in 14 bits, which leaves the 6-bit stamp room at the top.

To confirm a match I need the prefix's code. If codes stayed in a side array, that would be a second dependent load. So I'll pack each slot into one 64-bit entry: the key in the low word, and in the high word the next key base (stamp | code << 8) of the string it stores. A hit then yields the base for the following compare directly. Each compare waits only on its own load and the previous hit. The table grows to 8 bytes a slot, which I accept. ResetTable's wipe on stamp wrap has to clear the new size.

The length cap moves out of the hot path. I compute a pointer limit, the nearer of end and the point where the string would reach kMaxMatch, so one compare per byte covers both. At the cap, the string plus the next byte takes a code but no slot, because it could never be matched. The old code inserted it when absent, but that entry could never be used since cur_len blocked extension. So the output is the same; only the table stays a bit cleaner. The decoder still counts that code, so enc_next must still advance.

The state carried between calls changes. cur_ and the node go away, and base_, hash_ and cur_len_ take their place. cur_len_ == 0 now means no open string, so every "cur_ >= 0" check in Add, AddPieces, AddFrom, PackPiece, JoinPiece, ClosePiece and Finish becomes "cur_len_ > 0" or a reset to 0. On exit I recover cur_len_ from how far data is from cap. CodeOf becomes CurrentCode, which reads the code out of base_. enc_next moves into a local. That means it must be re-read from enc_next_ after EmitClear, alongside stamp, and written back at the end. The header declarations for the new members and the removed keys_/codes_ probably need updating too.

Tests should check that the code stream is byte-identical to the current packer on varied inputs. Cases to cover: long runs exceeding kMaxMatch; data fed in tiny chunks so strings span AddInPiece calls, including a call ending exactly at the cap; piece boundaries with ClosePiece; the multithreaded paths; inputs that fill the table to kLastCode and trigger a clear; and enough clears to wrap the stamp. A round-trip through the decoder should also pass.